The test reporter that records log lines, shown messages and status texts does the same locking and appending in three separate overrides. The three copies invite drift, so a future one might forget the lock. Tests across threads depend on every report being guarded, so the reporter should take one guarded path. Its public lists and behaviour stay as they are.

Right now RecordingReporter's Log, ShowMessage and SetStatusText each take a lock_guard on the shared mutex and emplace the text into their own vector: logLines, messages or statusTexts. The three bodies differ only in which list they append to. A comment inside the class says reports may arrive from several threads and the lists should be read once those threads end. New tests drive retrieval and sessions from more than one thread and read these lists afterwards, so every append has to stay under the mutex. The simplest way to guarantee that is one private helper, Keep, that takes the target list and the text and does the lock and append in one place. Each override then becomes a one-line call.

I keep mutex and the three vectors public because tests read them directly. Declaring the three vectors on one line does not change their types. I move the threading note up into the file's header comment so the class body stays short. Tests that already check logLines or messages should pass unchanged, and running them under ThreadSanitizer would show whether the appends are still ordered.